When the library is loaded as a DLL on Windows and the process exits, the unit API's shutdown can hang. By the time its exit handlers run, the system has already ended every other thread, possibly while one held one of the instance's locks. Exit should finish promptly on Windows and be unchanged on POSIX.

Today the Windows socket file only wraps Winsock and the ICMP helpers. Nothing in it knows how the library is being unloaded. The unit API singleton is a function-local static whose destructor runs an ordered shutdown. On Windows, DLL_PROCESS_DETACH during process exit comes after the system has killed every other thread, so a receiver thread may have died inside m1_ or waitMutex_, and the destructor could block forever. Only the platform layer can tell that apart. I'm adding a DllMain that records detach with a non-null `reserved` in an atomic flag, and exposing it through a platform call that POSIX always answers false.

I don't use the DllMain flag to skip a static destructor, because a static's destructor always runs. So the instance becomes heap-allocated, freed by an atexit handler registered right after construction; that keeps the static's ordering. When the process is ending, the handler just marks the instance gone and leaks it, and the system reclaims the sockets. A failed atexit registration throws.

Static links never call DllMain, so they keep the ordered shutdown. That is fine, because the CRT then runs exit handlers before the other threads are torn down. I'm also updating the header comment now that the windows preset builds this file and it is tested under Wine.

A test under Wine should load the DLL, leave a receiver thread running, and exit. It should check that exit returns, and that a normal FreeLibrary still destroys the instance.